In the radiance path of the register command, an unsupported or unrecognised `other` band is only rejected after the reference radiance has already been computed from the flat field. It should be refused up front, before any image work is done, so a bad input fails fast and cheaply with a clear error.

Right now `run_register`, in the non-panel branch, first checks that a flat field was given. It then computes the reference radiance with `KV730_cal_L`, reading the flat-field bin and the XMP, and calls `require_frame` on it. Only after that does `production_image` call `slot_of` on the other file, and `slot_of` is called a second time later to index `initial_fallbacks(kAllBand)`. I expect `slot_of` throws for a file whose band it cannot place, so a wrong `other` costs a full reference calibration before it fails. I could move only the failure, but computing the slot once up front also removes the duplicate call.

I'll resolve the slot right after the flat-field check and pass it into `production_image` as a parameter. The branch there stays the same: slot 3 or above goes to `TR460_cal_L(...).G`, otherwise `KV730_cal_L`. The same value then indexes the fallbacks. Any other callers of `production_image` probably need updating to the new signature, and I need to check for them. A test should give a band-less or unknown `other` file plus a valid reference and check that the error is raised before the reference is read. A good way is a reference path that doesn't exist, so the reported error is the slot error.